When the application comes to the front it rereads thousands of settings, and each one goes back to the preference store on its own. Settings that live in the same preference file cause that file to be looked at again for every key. This is slow, and values from one file can disagree if the file changes partway through. Rereading many settings should look at each domain's file once and give a consistent snapshot. Every value must still match what a single read of that setting gives, including in a practice (dry) run.

Today `SettingsModel::refreshAll` loops over `editable_` and `carried_` and calls `reread` for each setting. That calls `SettingsService::currentValue`, which resolves the domain through `resolver_` and asks `store_->read` for the first key of the path. On `CFPreferenceStore` that becomes `files_.copyValue` per key. So a domain holding dozens of settings is resolved and read dozens of times. The benchmark's `refresh` lambda loops over the catalog the same way. The cost grows with the number of settings, not the number of files. Because the reads happen at different moments, the values from one file are also not guaranteed to agree with each other.

I want the service to read a list of settings at once and return values in the same order. It should group settings by (domain, byHost), resolve each group once and hand the group's root keys to the store together. The path walk (`valueAlongPath`) and type widening (`asReadFor`) stay exactly as `currentValue` does them, so the results are the same. Night Shift settings and settings with an empty path do not go through the store's key read, so those fall back to `currentValue` one by one. This is better than caching values inside `CFPreferenceStore` across calls. A cache would need invalidation and would hide external changes, and this refresh exists to pick those up. A per-call batch keeps the snapshot both fresh and consistent.

The store interface needs a batch read. I give `PreferenceStore` a virtual key-batch read whose default simply calls `read` per key. Existing stores, `DryRunStore` and any test doubles then keep working unchanged. `CFPreferenceStore` overrides it to take the domain's shared dictionary once and look up each key. When there is no dictionary, every value is none. I probably should check that `sharedDomain` honours byHost the same way `copyValue` does, since both take `currentHost(domain)`. A practice run matters here: `DryRunStore` does not override the batch read, so the default routes through its own `read`, which sees pending writes. Pending keys never reach the inner store.

Elsewhere, `SettingsModel` gets an `assignValue` helper pulled out of `reread`, so `refreshAll` can apply precomputed values and still emit `valueChanged` only for settings that moved. The benchmark switches to the batch call so it measures the real refresh path. `SettingsService` gains the include for `<map>` and `<utility>`.

Edge cases include settings that share a first key but differ in byHost (the same key "First" plain and by-host), nested paths, a missing nested key, and container domains. They also include `NSGlobalDomain`, a domain with no file at all, an empty path, and an integer stored for a real setting, which must widen to a double.

The tests should pin these down. A table test writes each stored value at its key path, reads everything with the batch call, and checks each result. It checks both the expected value and equality with `currentValue` for the same setting, and that the result size matches the input. A second test uses a counting store behind a `DryRunStore` with a pending write for "b". Reading a, b and c must give "a", "pending" and "c", and the inner store must be read exactly twice. That proves the default batch read goes key by key and that the practice layer is honoured.